When a small single-address-byte chip (24C01 to 24C08) is chosen but the EEPROM on the primary is really a larger one of the family, such as a 24C16, reads and writes quietly reach only the first blocks. Users should be warned of this after a whole read and before a write, without the operation being refused.

Today the header's only chip-size check after a whole read is WarnOfSmallChip(host, contents). It flags contents that point to a smaller chip than the one chosen. The opposite case is missed: a chip of one address byte takes its high address bits from the control byte, so a 24C16 answers at eight control addresses, 0x50 up. If a 24C02 is chosen, only 0x50 is used. I want a warning, built from a count of the addresses that answer, that runs inside a command already holding the bus.

WarnOfSmallChip will need MainState as well, so its signature and its callers change, for example the read-twice path. ChipSizeAllowsWrite will also call the new check. The check skips two-address-byte chips, skips a secondary target, and skips chips with three or more select bits. A count of two says nothing, because 0x50 and 0x51 are also the primary and the secondary. So I warn only when the count is at least 4, greater than the chosen chip's count, and a power of two. Tests should cover the text for a 24C02 with 8 answering addresses, and no warning with 2.